Lofi's parameters are set by bare numeric indices, and their names and meanings live only in a comment and a separate name array in the constructor. Callers can't tell whether a set succeeded. Lofi should follow the same named, self-describing parameter convention as the other effects. It should also report whether a parameter update was accepted.

Right now TMLofi passes a count of 4 to TMEffect and then assigns the four names one by one in its constructor. setParameter returns void and switches on raw integers 0–3. It returns early, with no signal, when storeParameter rejects the index. The meaning of each index is recorded only in a header comment. The base class now has a constructor that takes a table of EffectParameterInfo and fills in both names and defaults. Delay, Phaser and Reverb are moving to a Param enum plus a kParameters table, and their setParameter returns bool.

I'll give Lofi the same shape. That means a Param enum (kBits, kSampleRate, kNoise, kDistortion), a kParameters table with "Bit", "SampleRate", "Noise", "Distortion", each defaulting to 0.5, and a typed set(Param, float) helper. setParameter returns false when storeParameter refuses and true otherwise. The switch cases keep their existing mappings: step 0.35 v clamped to zero below kFinestStep, hold trunc(80 v), noise v², distortion v.

Other implementers and callers of setParameter probably need updating to the bool signature. Tests should check that the names and defaults come out of the table, that an out-of-range index returns false, and that each enum value still drives the same member.